If I press the left mouse button in the game window, drag the pointer out and let go outside, the game never sees the button come up. The next Roll or Bank keyboard shortcut then does nothing, because the game still thinks the button is held and ignores the new press. The key should work just as a fresh click on that spot would. Clicking an unfocused window to bring it to the front should also still count as a click, even when the focus arrives just after the press.

Today `ReadMouse` clears `reportedButtons` whenever a read does not return Ok, which is the case when the pointer is away. So after a drag out of the window, the surface forgets which buttons the game last saw held, while the game itself still believes them down. `RecordBoardKey` then queues a synthetic left press at the Roll or Bank spot. The game gets a press with no release before it, and probably treats that as the same ongoing hold.

I'll make `reportedButtons` change only on Ok reads, so it always holds the buttons of the last report that had a position. Then `RecordBoardKey` can check it. If bit 1 is set there but not in `buttonMask`, it sets bit 1 of `releaseOwed`, and the game sees the release before the key's press, as it would for a real click.

There is a side effect to handle. `releaseOwed` and `keyReleaseOwed` can now both be pending for what is really one release. Each of the two release branches of `ReadMouse` will clear the other flag so the game does not get two release reports.

The focus-click part is handled where focus is updated: the button pressed as the window becomes active survives the call to `ForgetInput`.

Tests should cover these cases:
- Drag out, release outside, then press the Roll key. The game must read a report with bit 1 cleared, then the press at the Roll spot.
- A read with the pointer away must not reset `reportedButtons`.
- When both owed flags are set, the game must get only one release.
- A key press with the button still held must not add a release.